Rewriting a document's cross-reference data as a compact stream builds a second, growing copy of every row in memory next to the table already held. For large files this costs memory for no gain. The rows should take no extra room beyond what the table already occupies.

Today `PdfXrefStream` appends each row to its own `rows_` QByteArray. A row is one kind byte, then `second_` bytes for the offset or stream number, then two bytes for the third field. The constructor grows `second_` from 1 while `most` still has bits above the bytes counted so far, up to 8, so a row is at most 11 bytes. Any table line being replaced is longer than that, so the rows can go into the memory the table already uses instead of into a new array. I'll have the constructor take a `char* to` and write each row at `to_ + size_`, then expose `size()` in place of `rows()`. The byte layout stays the same.

The constraint to state in the header is that row i ends no later than line i's end. So writing it only overwrites lines that have already been read, provided the caller reads each line before emitting its row. Callers that used `rows()` will need a look. They probably now compress straight from that buffer through the new `DeflateInto`.

A test should check that rows written over a real table are byte-identical to the old appended output. It should cover `second_` of 1 and of 8, and free rows against in-stream rows.